A hand-edited settings file saved in an 8-bit code page loses a character when a line ends in an accented letter: "K=José" reads back as "Jos", with no error. Letters elsewhere in a line survive. Every character of such a line should survive, whether the accented letter ends the line or the file, and UTF-8 files should keep reading as before.

DecodeLine runs each line through a UTF-8 QStringDecoder and falls back to QString::fromLatin1 only when hasError() is set. The decoder is stateful by default. A lone 0xE9 at the end of the bytes looks like the start of a multi-byte sequence, so the decoder keeps it waiting for more input instead of flagging it. hasError() stays false, the Latin-1 fallback never runs, and the pending byte is simply dropped. When the same byte sits inside a line, as in "Montr\xE9al", the next ASCII byte makes the sequence invalid, so the fallback already works there. That is why only the last character goes missing.

The fix is to build the decoder with QStringDecoder::Flag::Stateless. Then an incomplete sequence at the end of the input counts as an error and the existing fallback handles it. I prefer this to reaching for QString::fromUtf8, because that quietly substitutes replacement characters and gives no error to act on. I also want to keep the single decode pass rather than write my own byte validation. The comment above DecodeLine should say why the decoder is stateless. The tests parse small IniFile buffers for four cases: an 8-bit letter last in a line, last in a file with CRLF endings and no final newline, inside a line, and a valid two-byte UTF-8 letter at the end, which must still decode as UTF-8.